Child processes are started from a dedicated spawner thread, because Linux delivers the parent-death signal when the starting thread ends. That thread is created once and never ends. So every later fork of the process still carries it, including forks that have nothing to do with children, such as a test's death check, which can then misbehave. The spawner thread should exist only while some child it started is still running, and it should go away once the last child has been collected. Child behaviour and the parent-death guarantee must stay exactly as they are.

Right now SpawnerThread's constructor starts a detached thread whose serve() loops forever. run() hands it a job through job_ under mutex_ and waits until job_ is cleared. The thread is never stopped, and the object comes from a leaked static. That meets the prctl-style requirement: the thread that started a child outlives that child. It also means the process keeps an extra thread for the rest of its life, even when no child is running. A fork taken later, for example a test's death check, then inherits a thread that is doing nothing. That is the problem to fix.

The requirement is really that the thread outlives its children, not the program. I want the thread to start lazily, inside run(), when thread_ isn't joinable. I want it to end when the registry's running list is empty. The thread has to be joinable and owned in thread_, no longer detached, so I can stop it with a stop_ flag that serve() checks alongside job_ and then join it. serve() resets stop_ before returning, so a restarted thread begins clean.

There are two moments to check for idleness. The first is after run() finishes its job: the spawn may have failed, or the child may already have been reaped. The second is whenever a child is collected. In try_wait, once waitpid reports the child and the pid is erased from children.running, I call a new child_collected() hook. It must be called after the registry lock is released. retire_when_idle reads the registry under its own lock via no_child_running(), and it takes mutex_. I'll record the ordering rule that mutex_ is taken before the registry lock, never after it. So try_wait's body gets its own scope that releases the registry mutex first. Other places that reap children, such as a blocking wait or a destructor, probably need the same hook; I still need to check them.

The delicate part is races. Between seeing "no child running" and stopping the thread, another caller must not start a child on that thread. So retire_when_idle runs with callers_ held, in both run() and child_collected(). I move thread_ into a local and join it outside mutex_, because serve() needs mutex_ to wake up and return. child_collected must never run on the spawner thread itself, or the join would deadlock. I believe jobs only spawn and never collect, but it deserves a comment. The object stays leaked, because a child can be collected while statics are being torn down. Joining a thread during that teardown is fine, as long as the SpawnerThread itself hasn't been destroyed.

The check happens only after a job in run() and after collection. A child that exits but is never waited on keeps the thread alive. That is correct, since the pid is still in running and its parent-death link still matters.

A test should check a few things. After spawning one child and waiting for it, the process's thread count should return to its earlier value. Spawning again afterwards should still work and should still deliver the parent-death behaviour. With two children alive, collecting one must leave the thread running, and collecting the second must end it. A death-style fork test run after child use should no longer see an extra thread.